The printer-setup dialog opened from the window's Bt_print_setup button is currently parented to that window. It should be made the way message boxes are: belonging to no window, placed and stacked as a box is. Then a window closing underneath it cannot take the dialog down with it, and it shows above the program's windows.

Right now the test PrinterSetupShowsThePrintDialogOwnedByTheWindow asserts that the print dialog's parent is the window itself. A dialog owned by the window is tied to that window's lifetime, so if the window closes while the dialog is up, the dialog goes with it. It is also placed relative to that one window, not stacked the way our message boxes are. I want the print dialog handled like a box: created with no parent and positioned and raised by whatever mechanism the boxes use. I still need to look at where that mechanism lives.

In the test I rename the case to PrinterSetupShowsThePrintDialogAsABox and add a comment explaining why. It should still check that the dialog was shown, that the captured parent is now nullptr, and that the window has no leftover QDialog children once it returns. Since the dialog no longer hangs off the window, that last check mainly confirms nothing gets reparented in, so the dialog code probably also has to free it explicitly.